The curl-based HTTP transport file, along with a few neighbouring platform files, has drifted away from the project's formatting conventions. Some one-line function bodies sit on a single line, and some long `if` statements keep their body on the same line past the column limit. Continuation arguments are misaligned, a trailing "guarded" comment is out of column with its neighbour, and one file orders its own header apart from the other project includes. The goal is for these files to come out of the formatter unchanged, so that future reviews show only real changes. Behaviour must stay the same.

The transport code works, but it does not match what the formatter produces. `curlApi()` is written as a one-line body, which the style config probably does not allow. Inside the request setup, the checks on `hasContentType` and on `r.method != "POST"` keep their statements on the same line and run past the limit. The `CURLOPT_POSTFIELDSIZE_LARGE` call for file uploads is one long line. In the in-memory body branch, the continuation argument is indented to an old column that no longer lines up with the open paren of `curlApi().easy_setopt(`. The `// guarded` comment on `nextId_` is also two columns off from the one on `pending_`. Every piece of this is whitespace.

I could tidy these by hand, but running the project's formatter over the touched files is the better path. It gives exactly the output that a format check would expect. Hand edits risk a near miss that the next run undoes. The same pass touches the libsecret store, whose `api()` helper gets the same expansion and whose `service_get_sync` call now fits on one line. The origin-policy source also moves its own header into the ordinary sorted project include block instead of listing it first. That reorder is the one change that could matter beyond whitespace. It is probably fine, since the header should be self-contained, but it still needs a look.

The main edge case is keeping semantics identical. Unbraced `if` bodies that wrap onto a new line still govern only that single statement, so the `Content-Type:` append and the `CURLOPT_CUSTOMREQUEST` setting keep their conditions. No new test is needed beyond the existing build and transport tests. A clean rebuild plus a formatter check in dry-run mode, reporting no diffs on these files, is what should pin this down.